The runaway-quote guard misjudges records where a multi-line quoted field is followed, on its closing line, by another quoted field that contains delimiters. For example, `t,b,"x, y\nz","p, q, r"` with four expected columns is read wrongly: the delimiters inside `"p, q, r"` are counted as field separators. The quoted reading then seems to have too many fields, and a legitimate multi-line field is rejected. A later quoted field should count as one field, however many delimiters it holds. One that runs past the line should leave the quoted reading standing. The counting must stay linear.

When a quote opens a field whose terminating quote lies on a later line, `runaway_quote` compares the field count of the quoted reading with the expected `columns`. That count is `fields_done + 1` plus the delimiters after the closing quote `c`, up to the end of its line. Today those delimiters come from `delimiters_between(closing_line_, …)`, which counts every delimiter byte. So a quoted field later on that line, such as `"p, q, r"`, adds each comma inside it. The count overshoots `columns` and the guard wrongly declares the opening quote a runaway.

I want a small scanner, `separators_after_close(c)`, that walks from `c + 1` to `line_end(c + 1)`. It counts delimiters, and when a quote starts a field it skips that field as a unit. The field ends at the first quote that is not part of a doubled pair and is followed by optional spaces or tabs, then a delimiter or the line end. A quote followed by other text is taken as part of the field, and scanning goes on. If no such quote appears before the line end, the field runs on past the line. Its field count is then unknown, so I return `kUnknownCount` and `runaway_quote` returns false: the quoted reading stands. A quote that does not start a field stays plain text, as it does now.

The `closing_line_` memo relied on forward subtraction of plain delimiter counts, which no longer applies once quoted spans must be skipped. I am replacing it with a one-entry memo keyed on the closing quote position. Guard calls that share a closing quote get the stored answer. Distinct closing quotes sit on distinct lines, so each line is still walked at most once and the work stays linear. The header declarations and comments, and the file's top comment about memos, need to be updated to match. The reference `Tokenizer` in the test support has the same `delimiters_in` counting, and its guard needs the same rule so that the two agree.

Tests should pin three cases with the guard on. First, a later quoted field holding several delimiters closes on the line and is counted as one field. Second, a later quoted field runs onto the next line, and the first multi-line field stays quoted. Third, a later quoted field contains doubled quotes and a delimiter, so the pairing logic matters when finding its end.